A crash that happens while the process is shutting down, or while static objects in other modules are still being built, can make the crash reporter misbehave or crash itself. The reporter keeps its list of paused threads and its list of threads started during a report as plain globals, and the name of the hook-patching lock as a function static. Once static destructors have run, or before these objects are constructed, the report path touches dead or unbuilt objects. The reporter must keep working at any point in the process lifetime, including during static teardown.

Today pausedThreads and excludedThreads are namespace-scope std::vector globals. PauseOtherThreads fills pausedThreads with every thread from ListProcessThreads, marks which ones to pause, suspends or resumes them, and on resume records threads that appeared meanwhile in excludedThreads with a SYNCHRONIZE handle. IsExcluded, IsHeldByPause, PruneEndedThreads and ClearExcludedThreads read and trim the same two vectors. SuspendThreadGuarded also keeps a function-local static std::string, patchMutex, holding the name built by CrashObjectName.

The trouble is lifetime. A global vector is destroyed during static teardown, in an order I do not control relative to other translation units, and it is also not constructed yet if something crashes during another unit's dynamic initialisation. A crash reported from an atexit routine or from another object's destructor would then call clear or push_back on a destroyed vector, or iterate garbage while threads are suspended. The patchMutex string has a registered destructor too, so a late crash could hand NamedLock a destroyed string. The reporter is exactly the code that has to run when the rest of the process is already half gone.

I will turn each vector into an accessor returning a reference to an object created with new on first use and never deleted, so no destructor is ever registered for it. Function-local statics also settle the initialisation-order half: the object exists the first time anyone asks. For patchMutex I bind a const reference to a leaked std::string with the same name, keeping the comment that it is named once before any thread is held. I considered fixed arrays or a Schwarz counter, but the leaked-static idiom is simple, and the module cache lists, the thread-start analysis and the handler lists elsewhere get the same treatment in this pass, so I want one consistent pattern. The leak is a few bytes reclaimed by process exit.

Edge cases: PruneEndedThreads calls ExcludedThreads() several times per iteration while swapping with back and popping; each call returns the same object, so the index logic is unchanged. Magic-static initialisation is thread-safe, so concurrent first calls from two crashing threads are fine. One thing to watch is that first use allocates: the comment in PauseOtherThreads forbids heap use while threads are held, and the first call to HeldThreads() normally happens in the refresh branch before anything is suspended, but a suspend or resume without refresh as the very first use would allocate the empty vector inside the loop. That probably never happens in practice, but I should check the call order.

Beyond this file, the same lifetime fix belongs on other statics the crash path reaches: the handler lists, the symbol cache and no-symbols lists, the thread-start table, and a const std::string of registry class keys that can simply become a constexpr char array. Any other global container touched from the report path still needs a look.

A test should raise a report from a static destructor or atexit handler registered early enough to run after this unit's statics would have been torn down, and check that threads are paused and resumed, that threads created during the report are excluded and pruned once they end, and that no access violation occurs in the reporter itself. A second test should trigger the path from a static initialiser in another unit.